The tool only explains refusals for NES games and emulator images. Taking in a GBA game can fail too: the game is empty, too large for its opening branch to reach the emulator placed behind it, or the multi-cart emulator leaves no room for the game's name. A failure to read the GBA game also needs its own message. Each case should get a clear message that names the file, and the slot should stay as it was.

Today RefusedFile::Why covers only EmptyGame, GameTooLarge and EmptyEmulator. FailureText speaks for either a FileError or a RefusedFile, and ListFailureText covers the case where the ROM is already written but its list file is not. None of these fits GBA intake. I am adding three reasons to the enum: EmptyGbaGame, GbaGameTooLarge for a game whose first branch cannot reach the emulator behind it, and EmulatorTooShort for a multi-cart image with no room for the game's name. The length RefusedFile already carries lets the message give the size. I am also declaring IntakeFailureText(const FileError&). A read error while taking in the game leaves the slot unchanged, so it needs wording apart from the general FailureText. The output side gains OutputPath, so an existing file keeps the spelling it has on disk.

Adding a separate refusal type would duplicate the one that already exists, so I am extending the existing enum instead. Any switch over Why probably needs new cases, and FailureText must produce text for all three. Tests should check that each new reason yields a message naming the file, and that IntakeFailureText adds the system's reason.